The tray code still logs through the Qt category macro from the tray-only logging header. It should go through the app's shared logger and log categories like the rest of the core code, so tray messages share one format, privacy marking and backend.

Right now `Tray::runExpiry` discards each expired entry and then reports the count with `qCInfo(trayLog, ...)`, casting `expired.size()` to `long long` to fit `%lld`. That ties this file to the tray-specific logging header in the platform directory and to Qt's categorized logging. The app core probably has a `Logger` and a category registry that other subsystems already use. I'm switching the include to the core logging and categories headers and making the call `Logger(lcTray()).log(...)`. The count becomes `%{public}ld`, marked public since a number reveals nothing private, and the cast goes away.

One thing to check is that the logger's variadic formatting really takes a `size_t` for `%ld`. On platforms where `long` is narrower than `size_t` that could be wrong, so an explicit cast may still be needed. I also need to confirm that `lcTray()` exists in the categories header. Any other `trayLog` uses in this file, and the old header if nothing else needs it, should move over too. A test should check that running expiry still logs the right count, including zero when nothing expired.